The line model tests draw on whatever device state the previous draw left behind. A `Render` that forgot to set culling, lighting, depth writes or the texture-stage colour argument could still pass. The tests should catch a `Render` that relies on inherited state and fails to set the state it needs.

Right now the `Draw` helper in `LineModelTest` reads the view and projection transforms from the device and calls `model.Render` inside `DrawFrame`. Any render or texture-stage state present at that moment comes from earlier work on the shared device. If the device happens to hold the values `CMirqLineModel::Render` wants, a `Render` that never sets them still produces the right picture. So the tests can't tell whether `Render` sets its own state. The fix is to put the device into the opposite of what `Render` needs just before calling it: CCW culling, lighting on, z-writes off, and `COLORARG2` on stage 0 pointing at the texture. A `Render` that skips any of these then draws visibly wrong.

I'm doing this in the helper rather than in each test so every picture check gets the guard for free. I'll also hold the device pointer in a local so the extra calls read cleanly. I should still check that these four states are exactly what `Render` sets, and whether `DrawFrame` or a later test depends on them being restored.